The weighted grey conversion has no frame-aware runner today. With "apply to all" on, it should convert every colour frame and skip grey ones, even when the frames are not alike in size. With it off, it should touch only the current frame, and only if that frame is colour. Each converted frame should get one undo mark. The progress box text for each frame also needs to be shared in one place.

runOnFrames and runOnOtherFrames cover the usual cases. They take a FrameProgress and are tied to the frames being alike. A colour-only command is different: grey frames have nothing to convert, and frames of different sizes have no reason to be skipped, because the conversion is per-pixel. So I want a separate runOnColourFrames rather than a flag on the existing runners. It takes no progress, skips null and non-colour frames, and respects currentFrame when applyToAll is off. It counts and marks a frame with FrameEditKind::Image only when the operation returns nonzero, as runOnFrames does. An empty operation returns 0. I also add frameProgressText next to a kProgressWaitText constant, so the "Frame : %d" wording lives in one place.

The test builds three frames and makes frames 0 and 2 colour. It crops frame 2 to 2×2 so the frames are unlike. With applyToAll off and current frame 1 grey, the call should return 0. With it on, it should return 2, and both colour frames should end up grey. Frame 1 should have no history entries and frame 2 one. The test also checks frameProgressText(12) gives "Frame : 12".